The designer tests and the journey test switch the parameter tabs by calling setCurrentIndex on the tab widget. They pick formula entries by setting the combo's index and emitting activated by hand. No real user can do either of these things. So the tests can pass even when the tab bar is not clickable, or when the entry drop-down does not respond to a real selection. The tests should drive the tabs and the entry selector the way a person does, by clicking, and should confirm that the click actually took effect.

Right now, numberCellsAndTheFourDigitLimit, typeChangeClearsAndForgets and formulaDialogRefusesBadFormulas all call parameterTabs->setCurrentIndex to reach the item page or the page page. The journey test's designItems does the same. In the formula dialog, both the designer test and the journey test choose an entry by calling entrySelector->setCurrentIndex and then emitting activated themselves. Those calls go around the widgets' input handling, so a tab bar that is disabled, hidden or covered would go unnoticed. So would a combo whose popup never delivers a selection.

The shared test helper header already has pickFromDropDown. It opens the combo's list, clicks the entry's row in the viewport, waits until the list closes, and compares currentIndex. The formula entry selector should go through it. I pass itemText of the wanted index, since the helper takes text. That makes the combo emit activated through its own machinery, so the dialog's handler sees a real event instead of a forged one.

For tabs I want a matching small helper in the same header. It takes the QTabWidget and an index, gets its tabBar, and mouse-clicks the centre of tabRect(index). It then compares the widget's currentIndex with the index asked for. That comparison matters: if the click lands outside a tab or is ignored, the test fails right there, not later on some unrelated grid check. Using the tab bar's own rectangle avoids guessing coordinates and keeps working if tab labels change width. The header needs QTabBar and QTabWidget includes. One edge case: clicking the tab that is already current changes nothing, which is fine, and the check still passes.

Every place that switches tabs or picks a formula entry in both test files should use the new paths, so none of the shortcut calls are left. The tests otherwise keep asserting the same things: the digit limits, the type change clearing fields, and the formula warning text. The new helper itself is the check that a tab click really opens the page.